The shared castling check that the reference move maker calls is going away. The engine's own castling test now assumes the right is held and the king is not in check, and it takes an occupancy bitboard. The by-definition move maker in this file must keep judging castling on its own, from the plain board and the generator's attack test, so it still works as an independent check.

Right now MakeMoveByDefinition finds the castling with FindCastling(to) and passes it to CastlingAllowed with IsAttackedByGenerator as the attack test. That declaration is being replaced in the castling header by IsCastlingLegal. The new function takes an occupancy bitboard and reads the CASTLING_BETWEEN masks, leaves checking the king to the caller, and adds a pawn-coverage test on arrival. If I called it here, the reference path would lean on the machinery it exists to check. So I am putting a small CastlingAllowed in this file, inside an anonymous namespace. It loops over castling.empty up to emptyCount and reads pos.board for empty cells. It rejects a king that IsAttackedByGenerator finds attacked on kingFrom by colour ^ BLACK. It still calls the shared CastlingSquaresSafe with the generator's attack test.

Safety on arrival is still judged afterwards, like any other move, so I leave out the pawn test. The call site keeps its null check on castling and just drops the function argument. A test should compare castling through this path with the engine's verdicts in three cases: a blocked cell, a king in check, and an attacked square the king crosses.